When a load path stops because a step fails to converge even at the smallest step, the report says only that it stopped. The report should also name the grid point where the slab did not settle, as I and J. That tells the user where to look, most often a hinge whose moment falls as it turns.

Today writeBlock prints the peak load factor, the pressure, the step and the W control, and then ends. When the path ended with PathEnd::NotConverged, nothing in the report says where the trouble was. The solver knows this at its last iterate: the point whose w changed most between x and g is where the slab would not settle. I have followPath carry that index on PathResult as unsettled. The report then turns it into grid coordinates, with I as the index modulo c.NUMB plus one and J as the index divided by c.NUMB plus one. This matches a row-major layout with I running fastest, which I should confirm against how points are numbered elsewhere.

I print the extra line only for a path that did not converge, so step-limit and other endings keep exactly their present output. I return early rather than nesting, since this is the block's last line. The test should match the new line's format right after the peak line, only for that ending. It should also check that both coordinates lie within the 11 x 11 grid.